When several tables of one session are converted into a single destination, a run goes wrong in several ways. If the first table fails, the later tables lose the session's field map, their writer is never configured, and the destination is never started. A later table's columns that the first table lacks are silently dropped. "Left out" notices reach only the global log, not the command line or the window's log. A second run of the same objects does not start or empty the destination again. Two sessions that share a table name write the same bad file. Each table should convert correctly on its own, and the user should see what happened.

Today Prepare treats the first item of a shared destination as the one that does all the setup. Only that item calls DestOptions->PrepareConvert and creates the writer. It fills FirstItemFieldMap_ only after both its source and its destination are prepared. The grid converter calls BeforeWork only when IsFirstItem and AfterWork only when IsLastItem. So if SourceOptions->PrepareConvert throws for the first table, for example because a saved column is missing, nothing downstream is set up. The later items get no map and fall back to "every column, into fields named like it". Their destination name and load type are never configured, and no item starts the destination.

I want every item to be self-sufficient. Every item will call DestOptions->PrepareConvert, while only the first still creates the writer. The map will be captured even when the first item fails. I will catch the exception around the source's PrepareConvert, record the map, and rethrow. If a later item finds no recorded map at all, it records the session's own column choice, with the first table's columns marked as unknown. A SharedFieldMapKnown_ flag tells these cases apart, so a map from an earlier run is not reused by mistake. Starting the destination is no longer tied to the item's position. The converter asks whether this run already started the destination. If not, it calls BeforeWork and marks it started. If so, it calls ContinueWork. AfterWork then runs for every item. The set of started destinations is cleared in a new StartRun. Because of that, a second run through the same objects, for instance after a new logon, starts the destination again and empties it again with "Replace". The executor probably has to call StartRun before each run, and I still need to check where it does that.

In ApplyFirstItemFieldMap, the columns the map does not know are currently all left out. I want to separate two kinds. Some columns the first table had, but its map left them out, like a password. Those stay out. Other columns the first table simply did not have, like a coupon added in a later year. Those are converted under their own names. I add them only when the destination takes a new field list (NeedRefreshAfterNTo1First) and the first table's column list is known. Without that list I cannot tell the two kinds apart, so in that case everything unknown stays out. A column whose name is already one of the mapped destination fields is left out as well, so two fields cannot collide. The notices are collected into one line per kind. They go to both the global log and the "cmdline" logger, so the user sees them in the run log and in the window.

The bad file name currently uses the lowercased table name for tables and the session name only for queries. I will prefix the table with the session name, "<session>_<table>". A session that was never saved has an empty name, so it keeps the table name alone.

The header comments for the new members and for ApplyFirstItemFieldMap need updating. The grid converter no longer needs UDestOptions.h. The existing item-map test expects t2's extra column to be left out, so it has to be revised.

Tests should run whole sessions against a real SQLite file and a Mongo destination. They should cover three tables into one collection with "Replace", where the second table's extra column arrives under its own name and the password never arrives. They should cover a first table that fails while the later tables still get the stored map and the destination is started once. They should also check the single notice line, that a second run empties the collection again, and that two sessions sharing a table name get distinct bad files.